Destination address ordering pays no attention to whether the source address the system would use is deprecated or is a home address. RFC 6724 prefers non-deprecated sources and home addresses, and getaddrinfo honours this, so our order can differ from the system's. The ordering should follow those two rules as well, and tests should cover them.

The comparator `before` goes through usable, then scope match, then label match, precedence and scope. It ignores the deprecated and home flags of a source. The `Candidate` struct and `Source` carry no such flags, and `system_sources` copies only the address and prefix length from the platform lookup. I am adding both flags to `Candidate`, filling them from the source in `candidate_of`, and passing them through in `system_sources`. In `before` they go after the scope check and ahead of the label check, which matches the order of RFC 6724 rules 3 and 4. The platform lookup has to report these flags too, and that code still needs a look.

In the test file I want a fixture, `deprecated_and_home`. It starts from `one_interface`. Destinations in the 2001:db8:3::/64 range, picked out by bytes 4 and 5, get a home source 2001:db8:3::3/64. The existing 2001:db8:1::3 source is marked deprecated. Loopback, IPv4 and unreachable destinations are left alone. The cases should show that a destination behind a deprecated source sorts after an otherwise equal one, and that a home source wins ahead of label matching.